The password-protected zip writer reports its outcome in a result type of its own: a status (written, failed or cancelled) plus an error string. The plain zip writer has a separate result type of the same shape, so each caller handles the two differently. I want these storage writers to report success, failure and cancellation through one shared result type. A failure should carry its kind and a message. The user-visible error texts and the guarantee that a failed or cancelled write leaves the earlier archive untouched must stay exactly as they are.

Today `PasswordZip::write` returns a `PasswordZip::Result`, and the tests read two fields from it. On success they compare `result.status` to `Status::Written`, and `answersAndArguments` also compares `result.error` to an empty string. On failure, `zipOutcome` compares the status against `Failed` or `Cancelled` and compares the error text against an expected message, with `{out}` replaced by the output path. The zip writer's tests use the same pattern with their own `ZipWriter::Result::Status`. So every writer defines its own status enum, which means the same three values are declared again for each writer.

I am moving these writers to a shared `Result<void>` whose failures carry a `Failure::Kind` and a message. The test file follows that change. The `Status` alias becomes `using Kind = Failure::Kind`, the data column is renamed to `kind`, and every `Status::Failed` or `Status::Cancelled` in the rows becomes the matching `Kind` value. There is no `Written` kind any more, because success is simply a result that is `ok()`. I prefer this to keeping a per-writer status that includes a success value. It lets callers test a single boolean and treat cancellation as one more way of not finishing, instead of a third state they have to remember.

On the success paths, `answersAndArguments` and `environmentLeavesOutZipOptions`, I check `result.ok()` with `QVERIFY2`. The failure message is passed only when the result is not ok, so a broken run prints why it broke. I guard the call because asking a successful result for its message is probably not meaningful. In `zipOutcome`, every row describes an outcome that is not a success. I therefore assert `!result.ok()` first and only then compare `message()` and `kind()`. A run that wrongly succeeds then fails at a clear point instead of reading a failure that does not exist.

Cancellation needs care. The rows that cancel before zip starts (cancel_at 0), while zip waits (1) and after it has finished (3) all expect an empty message. That means a cancelled `Result<void>` must have kind `Cancelled` and an empty `message()`. I keep those expected strings empty rather than inventing a text for them. The checks that follow stay as they are: the snapshot of the output folder is compared with the one taken before, and the file at the output path still reads "respaldo anterior". Those checks are the real guarantee, whatever the result type looks like.

Other code has to move with this. `PasswordZip::write` must return `Result<void>`. `ZipWriter` moves from `exporters` into `storage`, and its test's include path changes to match. The backup manager and file manager tests are being reworked around the same type. `QTest::addColumn<Kind>` and `QFETCH(Kind, kind)` need `Failure::Kind` to be usable as a test data type. The old nested `Status` enum was usable that way, but I still need to check how the new enum is declared so the column compiles.

The tests should pin down the following. On success, `ok()` is true, the output holds "archivo nuevo", the password is answered twice and progress is reported. On each failure, the kind is exact: `Failed` for zip errors, a kill, a third prompt, no prompt at all, a program that is not executable and a missing program, and `Cancelled` for the three cancel points. The Spanish message text must match exactly, such as "Error de zip: código de salida 18" and "Error ejecutando zip: Permiso denegado". In every one of these cases the earlier archive must be left untouched.